A backup server in a main/backup pair receives the main's item states over the link, but its own output never reflects them. When the main plays, pauses, resumes or stops an item, the backup's channel stays out of step. The backup should join whatever the main has on air, land on the main's frames, hold and resume with it, and go black on a STOP. It should do this without reporting anything to the NRCS itself, so a switchover does not show a different picture.

The channel step needs two queries over the running-order snapshot. The first asks what the main currently has on air. The second asks what state and stamp the item we are playing has now. The main's states arrive as item state and stateTime, so "on air" means the PLAY item with the latest stamp across all running orders. For that item I fill a context with FillContext and FillItem, record its place, take stateTime as the start, and take the clip length from playDuration (scaled to FileTime units), or 0 when it is unknown. For the current item I resolve the context through FindItemByIds and return state -1 when the item is gone. Each ro is read under its own lock because the link writes states concurrently. I hold the lock per ro rather than copying whole stories.

The tie rule is worth noting. A PLAY item is skipped only if its stamp is strictly earlier than the one already found, so on equal stamps the later item in scan order wins. On the playback side, FollowMain uses these queries to pause and resume, to stop on a DONE stamped after our start, and to join with PlayVideo from the main's start. A DONE whose stamp is no time must be ignored. Tests should pin down several things: the join lands on the main's frame, states are never written locally, a pause holds and resume continues without re-joining, the odd DONE keeps the picture, a STOP clears it, and an item that cannot be prepared is logged once.